Scripted game runs can click, type, wait and capture the screen, but they have no way to record the game's world model. Because of that, nobody can tell whether a saved game loads back into exactly the same state. Scripts need a step that writes the game data out to a file, in the same form a saved game stores it, so two snapshots can be compared byte for byte.

Today `ScriptedBackend::RunStep` handles input, waits, and `Capture`, which writes a PNG through `SaveCapture`. Nothing exposes the model itself. The most faithful snapshot is the bytes a saved game already holds, so I'll reuse the save path rather than invent a new dump format. I'll make a `BlockWriter` over a `std::vector<std::uint8_t>`, call `g_gameData->Save(w)`, and write the buffer to the named file. I'll treat it as failure when `g_gameData` is null (no game running), when `Save` returns 0, when `fopen` fails, when `fwrite` comes up short, or when `fclose` fails. Like capture, a failure goes through `Fail` with the file name, and the step still returns true.

Other pieces have to change too. `ScriptStep::Kind` needs a `Model` value. The parser needs a `model` verb that takes exactly one argument, and that argument must end in `.bin` with at least one character before it. The header comment needs to document the step. A parser test should pin down what is accepted and what is rejected: bare `model`, `model .bin`, a `.png` name, and two file names should all fail with the "model takes one file name" message.